Text form posts send each field value unescaped. A value containing "&", "=", "%", "+" or a control byte gets cut into extra fields or altered on arrival. For example, a personal page of "a&b=c" does not arrive whole. Values should arrive exactly as entered. Spaces and Cyrillic bytes should still go out raw, as the server expects.

Today PostFormText joins each `name=value` with "&" and copies the value verbatim. A password like "a&b=c" therefore splits into a field "pw=a" plus a stray "b=c". A "+" is probably decoded as a space on the server, and a "%" starts a bogus escape. I can't just switch these posts to PercentEncode, which PostFieldList uses. That would encode spaces and the cp1251 Cyrillic bytes too, and this form deliberately leaves those as they are. So I'll write a narrow escaper. It turns "%", "&", "=", "+", bytes below 0x20 and 0x7F into uppercase `%XX` and passes everything else through, high bytes included.

I'll escape only the values, not the names, because the field names are our own fixed keys. The header comment needs rewriting, since it currently promises no escaping. The RequestShapes test has to change to expect "pw=a%26b%3Dc", with the space and Cyrillic bytes unchanged. I'll add a case like "50% + 1\n" to pin down the handling of "%", "+" and the newline.